`krevolctl detect` does not behave like the other krevolctl subcommands. It is missing from the command list. It has no help. It uses its own usage text and its own JSON layout. It always exits 0, even when no tool was found or the serial is bad, so a script has to parse the output to learn the result.

Wanted: `detect` is listed and handles `--help`, `--json` and unknown options the same way the other subcommands do. Its output uses the shared report format. It exits 0 only when a single tool with a valid serial was found, and 1 in every other case.

The tool on the volume must still only be read.

Today `runDetectCommand` lives in namespace `krevol` and carries its own output code. `jsonString` escapes quotes, backslashes and control characters by hand. `formatDetection` builds either four text lines or a JSON object with outcome, drive, serial and kind. Argument handling is a loop that accepts only `--json`. Anything else prints a fixed usage line to `err` and returns 2. After detection it prints and always returns 0, whatever `step.result` says. The command was written on its own, so it gets none of the help, option parsing or report format that `login`, `post` and `download` get from the shared command machinery.

I want `detect` to be an ordinary entry in the command table, with empty argument text and a description saying it reads KREVOL_VOLUMES as a folder of drives. Its declaration goes beside the other `run*Command` prototypes, and it moves to `krevol::cli`. The function then follows the pattern the other commands use: look itself up with `findCommand("detect")`, split the arguments with `splitWords`, and answer `words.help` with the usage on `out` and `kExitOk`. An unknown option or any positional argument names the bad option (if there is one), prints the usage on `err`, and returns `kExitUsage`. I prefer this over keeping the hand loop, because the loop would drift from every other subcommand's behaviour and messages.

For output I drop `formatDetection` and `jsonString` in favour of `Report`. The report already handles JSON escaping, so the serial with embedded quotes and a trailing backslash must still come out escaped exactly as before. I run detection inside a `ReportPresenter` scope. It is probably what collects anything detection would show the user into the report's message list, and that is why the JSON now ends with a `"message":[]` array. The presenter goes out of scope before `report.print` runs, so the report is complete when it is printed. Plain-text output should stay the same four lines; the tests will confirm that.

The exit status becomes `step.found ? kExitOk : kExitFailed`. That gives 0 only when detection itself reports a usable tool. An empty volume folder, a bad serial, or more than one candidate all map to 1. I leave the `DeviceIdentity` fresh, as a new main window would have it, so kind stays -1 until a tool is recognised. The header comment should state the exit-status contract and that obdtool/sys/app.ini is left in place.

The tests move from calling the function with string streams to running the real binary through `popen`, with KREVOL_VOLUMES set. That exercises the dispatch through the command table too. They should pin down:
- the text and JSON output for a good drive, including the empty message array, with exit 0;
- exit 1 plus the exact output for an empty folder and for the escaped bad serial;
- exit 1 for the two-drive case;
- that app.ini still exists afterwards.